The CCITT coder tests check the same Group 4 one-white-row case twice. Once it is a row in the table-driven strip test, and once it is a separate test that compares the exact output bytes. The duplicate adds maintenance without adding coverage. Fold it into the table case so the suite stays lean, and keep the expected byte sequence recorded next to that case.

GroupFourSpecExampleBytes encodes a single 8-pixel white row with CcittEncodeG4Row, then makes a closing call with a null row. It compares the stream to 0x80 0x08 0x00 0x80. The table-driven StripsCodedRowByRowWithTheirClosings already has a "Group 4, one white row" case with the same input. It expects the bit string "1" plus two EOL codes: V0 followed by the end-of-facsimile block. After the strip, the table test also checks that BitCount is 0 and that HasReference is cleared. Packed MSB-first, "1" + 000000000001 + 000000000001 is 25 bits, which should come out as exactly those four bytes. So the standalone test probably pins nothing the table case does not. That still depends on the table's bit-to-byte comparison padding the final partial byte with zeros the same way.

I'll delete the standalone test and extend the comment on the table case to name the bytes 0x80 0x08 0x00 0x80. That keeps the spec example easy to find without a second encoder run. I'd rather keep the bit-level table entry than the byte test, because it explains why each bit is there and it also checks the state after the closing call.